The main window has no page that helps the user pick N, the number of intervals, from the loaded data set. Users want a "choice of N" tab that fills in once data is loaded and follows the interface language. It should reflect the N they enter, and its tables should print to the spreadsheet the way the Dependence page's tables do.

The main window class holds one pointer per page: page1D_, page4_, page5_ and page6_ (the Dependence page), each with an accessor, a sheet widget and a show or print helper. The page control, HintExcel, KontTiskClick, applyState and switchLanguage all branch on these sheets. There is no seventh page, so nothing offers a choice of N computed from the raw data alone. I follow the Dependence pattern. In the header I forward-declare NChoicePage, add a page7() accessor, and add the choiceSheet and choicePanel widgets, the page7_ pointer, and buildChoicePage and printChoice. Unlike Dependence, this page needs only the data set, not a computation. So I add showChoiceIfDue, which fills the page only when it is in front and its rows are not already for this data set. That avoids computing the page when it isn't viewed.

Other files need changes too. buildPages creates the sheet and calls buildChoicePage. applyState shows the panel with rawDataShown, clears page7_ when NoData, and calls showChoiceIfDue. PageControl1Change enables printing for the sheet and also calls showChoiceIfDue. switchLanguage relays the language to page7_, and SpEdMinIntTestHChange marks the entered N. Tests should pin down that the page stays empty until it is shown with data, is cleared on NoData, and allows printing only while its panel is visible and computeEnabled is true.